A process that holds the settings lock for ever (hung, or stopped in a debugger) keeps every other copy of the program from starting: they wait on the lock with no end. Once that wait stops, a store that cannot get the lock must not write the file, since it could overwrite another process's save, and the log should say why once. Saving also takes time that grows much faster than the number of values, and very large files take far too long. Saving must stay byte-for-byte compatible with the framework's format, because older copies of the program read it.

Today `ProcessLock::Scoped` calls `flock(LOCK_EX)` in a loop that retries only on EINTR. Nothing bounds the wait. If another process keeps the lock, whether it is stuck, paused in a debugger, or was once spinning in our own reader on processing instructions, this process blocks too, even when it is only starting up. `saveIfChanged` then builds a `juce::XmlElement` by calling `createNewChildElement` once per value. The framework's append walks the whole child list each time, so the cost is quadratic, and a file near the reader's element limit takes a very long time to rewrite.

`flock` has no timeout of its own. I could interrupt it with an alarm signal, but that is process-wide and does not fit a library object. So I'll poll instead. `tryOnce` does `LOCK_EX | LOCK_NB` and loops on EINTR. `acquire` first tries once. Failing that, it sleeps with pauses that start at 1 ms, double, and are capped at 50 ms, each clipped to the time left before a `settingsLockWaitMs` deadline on `steady_clock`, and tries again after each pause. If the deadline passes, it logs once that another process has held the lock for longer than that, and that changes stay in memory. Before that, it sets `waitedInVain`. From then on every attempt only tries without waiting, so each later settings change does not stall for the full wait again. When a try succeeds, it logs once that the lock is free again and clears the flag. The lock keeps the path as a member so both messages can name it.

The lock needs to know whether it is actually held. `Scoped` records `held` on its owner and counts a missing lock file (`fd < 0`) as held, because that folder cannot hold the settings either. Its destructor unlocks only when it really holds the lock, and clears `held` afterwards. `saveIfChanged` also returns when `! processLock->isHeld()`. Writing without the lock could overwrite what another process saves meanwhile, in the same way that an unreadable file is never saved over. Reading still goes ahead without the lock: the process carries on with what it has read so far. Because `held` lives on the shared owner, nested `Scoped` objects on the same lock would clear each other's state. I need to check that the call sites never nest them, and that `saveIfChanged` is only ever called inside a `Scoped`.

For the write, I'll move the XML building into `writePropertiesXml` next to the reader. That function still lets the framework serialise the document, so the header, line ends, wrapping and escapes stay the same. But it inserts the elements last to first, each in front of the one after it, so every insert is cheap. Writing the XML by hand would risk drifting from the framework's exact bytes, and older copies read this file with the framework's reader.

The reader fix for processing instructions among text belongs here too. `readText` has to skip `<?…?>` as well as comments, and the caller has to fail if no progress is made. Otherwise a malformed file sends each opening process round in a loop while it holds the lock, which is the very scenario that makes the timeout necessary.

Tests should pin down several things. `writePropertiesXml` should equal the framework's own output for empty input, ordinary values, lines that wrap, escapes, non-ASCII text and XML-looking values. A file near `maxPropertiesXmlElements` should save within a bound and read back in order. Files with instructions between text should be read or refused without hanging, in a separate process. Ideally a further test holds the lock on another open file description and checks three things: construction returns after about the wait, nothing is written while the lock is taken, and saving resumes once the lock is released, with each log line appearing once.